The code that wires the local sky chart to the main window's menus, toolbar and MDI area depends directly on the concrete main window class and its shell header. Every feature area that hooks into the main window therefore pulls in the whole shell, which tangles the modules and stops them being built or exercised without the real main window. The local sky wiring should work the same as today: menu check marks, the Transit button, opening the chart as a child window and the magnitude dialog. It should rely only on a narrow main-window interface in a common location.

Right now this file includes the shell's main_window.h and calls MDIForm1::instance() in four kinds of places. voce() uses it to look up menu actions by name. pulsanteTransito() uses it to find the Transit tool button. mnuCieloMappaLocale_Click() uses it to add the chart as an MDI child with addChild. Collega_Cielo_Locale also takes an MDIForm1&. mnuLocalSkyMagnitudine_Click falls back to frmMagnitude::Mostra with MDIForm1::instance() as the parent. That only compiles because the main window is a QWidget.

I want all of these to go through a small link interface that lives in common: instance() for menuItem, toolButton and addChild, and window() for the QWidget that owns a dialog. The interface itself is not a widget, so I can't keep passing instance() as a dialog parent. That is why the magnitude fallback switches to window(). The sibling link files need the same treatment, using main.asWidget() where a QObject or parent widget is required. I'm not casting the link to a widget, because that would bring the concrete dependency straight back.

The existing null guards on instance() stay, so a missing main window still turns these calls into no-ops. I should check that window() can also return null and that frmMagnitude::Mostra accepts a null parent. The general sky links no longer install apriMagnitudine or frmLocalSky::mostraOggetto, so the fallback here becomes the usual path. The object box hook probably needs wiring somewhere else, and that still needs a look. A test with a fake link should confirm that spunta toggles the named action, that the Transit button becomes checkable and takes the pressed state, and that the magnitude fallback is parented to window().